Right now the compiler's `if` handling expects exactly one condition, one body and an optional else. An `else if` chain should instead compile as one flat sequence of condition/body pairs with an optional final else. Each condition is tested in order, the first true branch runs, and control then leaves the whole chain. This keeps long chains from producing deeply nested code.

Today the If case in Compiler::statement reads kids[0] as the condition, kids[1] as the then-branch and kids[2] as an optional else. It jumps past the then-branch when the condition is false, and it emits a Jump to the end only when an else exists. That layout only works for a single pair. An else-if chain has to come in as nested If nodes in the else slot. Presumably the parser is now changing to build a flat node of alternating condition/body kids with the else, or a null, as the last kid. I still need to confirm that in the parser.

I'll loop over kids.size()/2 pairs. Each pair gets a conditionalJump, a scoped body, a forward Jump to the end, and then patchHere of its false jump. I skip the trailing Jump on the last pair when there's no else, because it would land on the very next instruction anyway. The end jumps are collected and patched after the optional else body. Tests should cover a plain if, if/else, a chain with no final else, and a chain where a middle branch fires but later ones do not.